The decoder tests pick one walk or two walks only through the size threshold. Two walks still depend on the machine having a second core, so on a one-core runner that path is never exercised. The tests should exercise both ways on every machine.

Today the test file sets one_walk to DecodeTuning{~std::size_t{0}}, so it never splits, and two_walks to DecodeTuning{0}. In the encoder's count_bytes the split also requires second_core_available(), and the decoder probably has the same condition. If so, two_walks quietly falls back to one walk on a single-core machine. The tests would still pass, but only one path would actually run. The fix is a second field in the tuning, SecondCore, with never and always values. Both constants take a threshold of 0 and force the mode through that field. I'm not encoding this in the threshold, because the threshold cannot override core detection.

The header also moves, so the include becomes "updater/codec/cls_huffman.h". The fuzzer, the reference-comparison test and the encoder halves test need the same two-field tuning. The tests should show that one_walk and two_walks decode to identical bytes, on any core count.